The static-link test for kavel fails on glibc systems where the C library is split into several shared objects, such as libpthread, libdl, librt and libm. The baseline build's gate already accepts those, so the test wrongly flags a correctly linked binary. Its allowed set should match that gate.

Right now the loop over each line of the dependency listing accepts only lines containing "linux-vdso", "libc.so" or "ld-linux". On glibc versions that still ship libpthread.so, libdl.so, librt.so and libm.so as separate objects, those appear in the listing even though they belong to the C library. The test then rejects them while the build gate in cmake/check_stub.cmake probably allows them. I want the test to accept exactly the same set as that gate, plus the loader and the vDSO, so the two checks cannot disagree.

Chaining more || clauses would get unwieldy. I'll use a loop over an initializer list of names and OR the matches into a flag that starts false. I'm also narrowing "ld-linux" to "ld-linux-x86-64.so" and "linux-vdso" to "linux-vdso.so". That tightens the match to this architecture's loader, so I should confirm this test only runs on x86-64. A short comment should point at check_stub.cmake so the two lists stay in sync. Any line matching none of the names still fails the EXPECT_TRUE, and the message still prints that line.